While the main window is open, Ctrl+A does nothing in any ordinary input field. Ctrl+A should select all there, so that a user can replace an amount by typing over it. Ctrl+N, Ctrl+F and Ctrl+A must still never reach the embedded browser panes, and Ctrl+B must still get through to them.

Keyboard-only use of the tree is also awkward. Tab from the navigation tree should move into the page now shown, not onto hidden tabs or into the browser pane under the tree. Pressing Space on that page's Add button should open the form with the cursor already in its first field.

The keyboard filter's test in this file holds a line edit open next to the main window. It asserts that Ctrl+A leaves the selection empty while the window exists, and that select-all only comes back after the window is gone. So today the filter swallows Ctrl+A (and probably Ctrl+N and Ctrl+F) for the whole application, not only for the browser panes it is meant to guard. I want the blocking limited to widgets registered as browsers, so that plain fields behave as Qt does. In the test, Ctrl+A in the edit should now select "text" even while the window is alive. Each WebPaneStub gets Ctrl+A, N, F and B, and its recorded keys must contain Key_B and none of Key_A, Key_N or Key_F. The filter's own data-driven test should run every row twice, once with the edit registered as a browser and once without. Two cases need care: Ctrl+Shift+A is not select-all, so in a field it should reach the window's shortcut, and Ctrl+A in a field must not also fire a shortcut.

For Tab order, the record page has to keep a handle on its Add button and its action row. The edit side probably also needs a panel that puts focus on the first form field when the form opens, instead of leaving focus on whatever was clicked. These pieces still need checking against the tree's Tab handling and against how the hidden stacked pages take part in the focus chain.

The navigation test should pin this down. I will give every pane a StrongFocus policy so that it could take focus, select the income page, and press Tab on the tree. Focus must land on sbtn_in_Add and nowhere else. Space there must leave focus in cbb_In_staffname. Without the strong policy the test would pass by accident, because the panes could never take focus in the first place.